When progress is not shown as a live table, the per-terminal stage lines repeat whenever the same stage is reported again. The sending line also carries a share figure that means nothing there, because it is made from zero counts. Each stage should appear once, as a plain line.

Today `stageChanged` writes a line for every call when `m_live` is off, even if the stage has not changed. It builds that line from `engine::stageText(stage, 0, 0)`, so the sending stage probably comes out with a meaningless share of zero. In live mode it only stores the stage and sets `m_dirty`, but it does so on every repeat too. I will keep the last stage per index in `m_running` in both modes and return early when the new stage equals it. That way the live table is not needlessly marked dirty, and the plain output gets one line per stage. Queued and Finished are still filtered out before anything is stored, so they never reset the remembered stage.

A real change from A to B and back to A still prints A again. I think that is right, because those are separate events. For `Stage::Sending` I print just "Sending" and leave the share to the live table. Other stages keep using `stageText`. Because `m_running` is now filled in non-live mode as well, I need to check that nothing else reads it assuming live mode. The test should show that a terminal's stage lines never repeat the same line back to back.